Several tools each work out for themselves which region files a game folder holds and where the object library beside a region sits. They word the "no region files" problem differently and check a missing or non-folder path in different ways. The find tool should meet a game folder exactly as the other tools do, reporting the same problem text.

Today FindInFolder does two checks by hand. It asks std::filesystem::is_directory on the native path and falls back to InputProblem or "not a folder". Then it globs kRegionFilePattern through platform::FindFiles and reports "no region files (RGN*.GFF)" when nothing matches. The folder check and the game checker, the render tools and the unpack and entity tools each repeat some form of this. So the wording and the handling of edge cases can drift apart.

I'll call the shared RegionFilesIn from tools/files/game_folder.h. It returns the names plus a single problem string, and any non-empty problem becomes one kUnreadable entry on the folder before returning. That covers a path that is missing, is not a folder, or has no region files. I bind names by const reference to the list, which lives for the whole function, so nothing is copied. I keep root because later code in the function probably still uses it, and the includes likely still need it. A test should pin three things: an empty folder, a plain file, and a missing path each produce exactly one kUnreadable problem carrying the helper's text, and a folder with RGN files still reports progress over all of them.